Plot rows are limited to at most a fixed number of ruler segments, and files holding rows with more segments are refused. Any segment count should work: saving and reading back, and computing dispersion and segment percentages. Memory should grow with the number of marks, never with the number of segments.

Right now DispersionValue takes a vector with one count per segment. ComputedDispersion builds that vector through SegmentCounts, and RulerSegmentsHitsPercent builds the whole PlotFrequencies table. Both allocate by the number of segments, so a row with 2^31 segments cannot be measured. That is probably why the setting is clamped to kMostRulerSegments. I'll lift the clamp to a floor only and make the measures work from the marks.

For dispersion, the empty segments each contribute mean squared to the sum of squares. So I can pass only the occupied counts, in any order, plus the total segment count, and add (n − occupied) · mean² to get the same result as before. TGeneralPlotDataList sorts the segment index of each mark and run-length counts them. SegmentPercent counts the marks in a single segment. The guards stay the same: fewer than two segments or no occurrences gives 0, and divisions_ ≤ 0 returns 0 before the call. A test should round-trip 1, 2, 1,500, 100,000, 1<<28 and INT32_MAX segments with equal measures, and should check one dispersion value worked out by hand.